On the satellite details screen I can see each future pass's AOS, LOS and highest elevation. I can't tell which of those passes I could actually see from the ground, with the satellite sunlit while my sky is dark. I also can't turn pass alerts on or off for the satellite I'm looking at. I'd like a switch on this screen that turns alerts for this satellite on and off and remembers the choice in the watch settings. When sunlight and shadow marking is on, each future pass that can be seen should say when it is visible.

Right now the details controller has three sections: frequency records, comments and future passes. buildFuturePasses collects passes into futurePasses_ while the next search starts inside the timetable span, at most ten of them, and stops at the first search that finds no pass. passCell shows only AOS, LOS and max elevation. The only cell button is handled through activateFrequency, and didSelectRow knows about record rows, the comment section and the pass section. Nothing here reads the watch settings, even though the first screen now uses them to mark the visible part of the next pass.

For visibility I'll reuse what the first screen does. I build a VisibilityConditions from the watch settings' darknessElevation and the delegate's minimumPathElevation, then ask PassVisibility(*targetSatellite_, *pass, conditions).visiblePart() for the result. That only happens when marksVisibility() is true; otherwise the result is nullopt. I'd rather compute this once per pass in buildFuturePasses and store it in a parallel futureVisible_ vector than work it out in cellForRow. cellForRow runs on every reload and scroll, and a visibility scan is far more work than formatting text. The two vectors have to stay the same length. That means I push into futureVisible_ right before moving the pass into futurePasses_, after the aos/los check that ends the loop, and I clear both together in buildFuturePasses and in viewWillDisappear. Then cellForRow can index both with the same row. passCell takes the optional and adds a "Visible" line with start to end when it has a value, using the same time formatter as AOS and LOS.

The alert switch becomes a fourth section, alertSection = 3, with a "Pass Alerts" header. It has one row when there is a target satellite, the same rule the comment section uses. Putting it last keeps the existing section indices, so the existing tests and pass-section code that rely on section 2 don't move. The cell shows "Alert before each rise" with an On/Off button from watchSettings().alertsOn(commonName()).

Tapping has to work both through the button and by selecting the row. So I need a cellButtonTapped that sends the alert section to the toggle and everything else to activateFrequency, which is what that path amounted to before. didSelectRow gets an alertSection branch too. toggleAlerts copies the watch settings, flips alertsOn for the satellite's common name, hands the copy back through setWatchSettings and reloads the table. I'm assuming setWatchSettings also writes the settings to their own file. The test should confirm that by reading the file back rather than trusting it. toggleAlerts returns early when there is no target satellite, although the row wouldn't exist then anyway.

Some edge cases. With marksVisibility off, no pass gets a Visible line, so the screen looks as it did apart from the new section. The `from = *pass->los()` step and the early return keep their order, so the pass list itself doesn't change. titleForHeaderInSection's default branch still belongs to the passes, so the new case goes ahead of it. numberOfSections probably needs to return 4, which happens outside these functions and needs checking. The header also needs the new include for the visibility types and the new member.

Tests: the existing section-count assertion goes from 3 to 4. A new test opens the station and checks the "Pass Alerts" header and its single row. It checks the button reads Off, taps it, and then checks that alertsOn is true, the button reads On, and the settings file read back equals the in-memory settings. Tapping again should leave the alert list empty. Then it turns on showSunlight, calls viewWillAppear again, and checks that at least one future pass row carries "Visible" with a "start to end" text. Station passes at dusk or dawn should make that hold.